Running the ODBC layer against PostgreSQL's driver goes wrong in two ways. First, the first statement call after the server drops the connection fails under a general SQLSTATE (HY000), so it is not recognised as a lost connection. Second, after a parameter-array insert the driver's row count covers only the last parameter set, so batch inserts report false failures and wrong totals. Each backend should be able to declare these driver traits on its environment before it makes connections.

Today every statement failure goes through STMTHandleImp::judge straight into detail::check. That reads the driver's SQLSTATE as it is, so PostgreSQL's HY000 on the first call after the server went away looks like a general error. I will put a flag on the environment, stored in the shared OdbcCalls as askConnectionDead and set through setConnectionDeadCheck. When the flag is on and a call returns SQL_ERROR, judge asks the connection for SQL_ATTR_CONNECTION_DEAD, which the driver answers without a round trip. If the connection is dead, judge reports 08S01, the state the driver uses for every later call, with the driver's own message text. I would rather not remap HY000 everywhere, because a live connection can legitimately report HY000. If the attribute query itself fails, the old path runs unchanged.

ODBCInsertBatch compares result.rowCount with the number of rows sent, both to detect failures and to count inserted rows. With the last-set-only count, a good array looks short. So when arrayRowCountOfLastSet is set, failureOf must skip the count test and rely on the row statuses alone, and insertBlocks must count the rows sent. Tests should pin both behaviours: a dropped connection reported as 08S01 with the flag on, and a full batch counted whole with no false error.